The helper that sets up a zero-knowledge vault on the fake service, whose key is the test master key under a given password, lives only in the vault-commands CLI test fixture. Other CLI tests that talk to the service need such vaults too. Make the helper available to every CLI service test, so they stop copying it.

Right now `PutZeroKnowledgeVault` is a protected member of `CliVaultCommands`. It derives a KEK from the password with cheap KDF costs: memory at `kKdfMinMemoryKiB` and `t` set to 1. It then wraps `test::kMasterKey` with that KEK and puts a `FakeVault::ZeroKnowledge` vault named "密" into `service_`. Nothing in that depends on the vault-commands fixture. It only uses `service_`, which the base `CliServiceTest` already owns. So the natural home is the base class, not a second copy in another fixture or a free function that would need the service passed in.

I move it into `CliServiceTest` unchanged and delete it from `CliVaultCommands`. The base file then needs `core/crypto/KekCrypto.h` for the KDF and wrap functions, and `tests/support/VaultFixtures.h`, which probably provides `kMasterKey` there. Inside `tsn::test` the `test::` qualifier is not needed. The vault-commands tests that call it should keep passing as they are. No new test is needed because the behaviour does not change.